The legacy inference block runs its session straight from the caller's "input_ptr" bytes. It never checks that the buffer holds as many bytes as the model will read for that input's shape and batch. A buffer that is too short, or a "batch_size" larger than what was stacked, lets the session read past the data. A caller gets no clear failure. Before the session runs, each input should be checked against the bytes it will read. A short or unsized buffer should fail with a library error that states both sizes, and nothing should be read.

Right now `runSession` reads "objects@input", sets each dynamic input's batch, refuses a batch above 1 on a static input, and passes the entries' addresses to the session. An entry's "input_ptr" is a `std::shared_ptr<unsigned char>`, which does not carry a length. So nothing compares the buffer with the model's shape times the element size times the batch. A 47-float buffer given to a 3x4x4 float model, or a 48-float buffer sent with "batch_size" 4, goes straight to the session.

The size has to come from somewhere. Inferring it from "batch_size" alone is the input under suspicion, so it can't serve as the check. I'll take it from the buffer's deleter when it records one, which is probably the case for `nyx::data::makeOwnedBlob`. Otherwise I'll take it from a new "input_bytes" entry that the caller sets. A buffer with neither fails rather than being trusted. When "input_bytes" is given, its value is what gets checked, even if the deleter has no size. A test should show that an unsized 48-float buffer with "input_bytes" 192 runs and echoes its data. All of these failures share one error code, 0x2f6b91c5, and the message for a short buffer gives the bytes held and the bytes read.

Edge cases I need to cover. A dynamic batch that goes beyond the buffer should give "holds 192 bytes, the model reads 768". A static input that is one float short should give 188 against 192. A recorded size that is too small should give 48 against 192. An unsized buffer with no "input_bytes" gets its own message naming the missing key. A huge batch such as 1<<40 must not overflow the multiplication into a small number that passes. It should fail early with "batch of 1099511627776 network inputs". Entries beyond the model's input count stay unused, and the check should not touch them.

I also need to update the header comment so it documents "input_bytes" and the check that runs before the session. The failure table gets one case for each message, with the exact text pinned. The success case with a recorded size goes in as a separate test. The existing batch-0/1 and entry-count tests should keep passing, which probably means the `oneInput` helper already builds buffers whose deleters record their size. I still need to confirm that.